When a series' volume does not follow the series' own geometry, for example with a tilted gantry or a sheared stack, the curved MPR and vessel-analysis windows give no sign of it. The straightened image and the cross-sections quietly show the volume's placement. Today the builder's warnings are lost for these windows. The wanted outcome is that they show in the window for as long as it is open, so readers know the reconstruction is only approximate.

At present CurvedMprWindow puts a bold banner at the top of its central layout and the main pane below it, and nothing else. The viewer side calls viewerbuild::buildVolume with an error string that it only reads when the volume came out empty. So any warnings the builder writes beside a built volume are thrown away before the window ever exists. The viewer side will start keeping that message as the volume's warnings and passing it on. This window needs a place to show it. I will add a second QLabel under the banner, in the same dark-yellow colours but not bold so it reads as secondary. It is hidden by default and filled by a public setVolumeWarnings(). I prefer this to a one-time message box because the warning stays true the whole time the window is open. I also prefer a separate label to appending to the banner, since the banner is always shown and this one should hide when the text is empty.

The text goes through render::markedWarnings, so it is formatted the same way as the tracer's refusal message. Visibility depends on the raw string being empty, not on the marked result. A test should check that a regular stack leaves the label hidden. It should also check that tilted-gantry and sheared stacks show it with the expected numbers. That is why I expose the label through a volumeWarning() getter.